When an edit is saved from the page, the next render should draw first at the frame size of the last edit made in a frame, including for changes made in no frame, such as a colour, an undo or a redo. Today the edit server remembers that size as two separate values, so a width from one edit can be paired with a height from another. The remembered size should be one consistent pair, kept in one place.

Right now `EditServer::Serving::wrote` keeps `editedWidth` and `editedHeight` as two independent atomics. It overwrites them only when a request brings a positive size, and always passes the stored pair to `afterWrite`. Each value is atomic on its own, but the pair is not: two requests writing at once could leave a mixed size. The renderer then holds its own copy, `edited`, under `editedLock`, and resets it to 0 by 0 when a render takes it. So the size is remembered in two places. I want the server to report only what the request knows, the frame's size or 0 by 0. The render loop can own the memory under the mutex it already has. That also lets the server drop `<atomic>`, and `wrote` can become const.

In the callback I keep `edited` only when both sides are positive, and I set a separate `editedUnrendered` flag on every write. The render loop now clears that flag instead of zeroing the size, so the size survives for a later frameless edit. A render with no pending edit, such as one probably started by the file watch, still gets 0 by 0. A test should check three cases. A framed edit followed by a colour change renders the second one at the framed size. A render with no edit pending passes 0 by 0. A frameless edit made before any framed one also passes 0 by 0.